UpdateFont takes a bare version key and looks up its own patch entry from the path and that key, even though the folder search that calls it already holds the matching entry. It should work from the entry it is handed, so the search and the update always agree on which patch applies.

Today COpenTypeManager::UpdateFont asks CFolderCheckCtrl for the entry through FindPatchEntry(path, versionKey) and returns kUpdatePatchUnreadable if nothing matches. That repeats a lookup the search has already done and can come out differently from it. I am changing both overloads to take a const PatchEntry&. HoldsAnotherFont then compares against that entry directly, and the lookup and its early return go away. A patch that is missing is still caught later, when the entry's resource holds no patch, and the update-font test now reaches that case by offsetting resourceId.

In this swap test file, Run and the KillChild environment pass test::kSwapRevision. Both now need a real entry. I take the configured patch's first entry, CFolderCheckCtrl::Instance(platform).Patch(0), which is probably what the search would hand on. In KillChild this has to happen inside the loop, before test::ResetSingletons clears the instance. The swap and killed-child tests should still pin down that fonts are revised and failures stay at zero.